The big-endian serialization at the end of Sha1::Finish is spelled out two different ways. One is a loop over eight bytes for the 64-bit message length. The other is four hand-written shifts per state word for the digest. There is already a helper that reads big-endian words, but nothing that writes them. Tidy this up so the output side mirrors the input side, is easier to read and check, and still compiles to efficient stores. The digest and padding bytes must stay exactly the same.

Right now Finish writes the 64-bit bit count into pending_[56..63] with a loop that shifts bits right by 56 - 8*i. It then fills each group of four digest bytes from state_[i] with four explicit shifts, by 24, 16, 8 and 0. ReadBigEndian near the top of the file does the inverse of that byte pattern, but there is no writing counterpart, so the same idea is repeated in ad hoc forms. I want a small WriteBigEndian(value, bytes) next to ReadBigEndian. It assigns the four bytes separately, most significant first, which is a pattern compilers usually merge into one byte-swapped store. I'm not using memcpy plus a byteswap intrinsic, because that needs host-endianness checks and the shift form works on any platform.

The 64-bit length becomes two calls. The high 32 bits (bits >> 32) go to offset 56 and the low 32 bits go to offset 60, which gives the same eight bytes as the old loop. The digest loop becomes one call per state word at digest.data() + 4*i. The output must be byte-for-byte identical. Tests should pin the standard known-answer vectors: the empty message, "abc", and inputs whose length pushes the padding into an extra block. They should also include a length large enough that bits has nonzero upper 32 bits, because that path only moves through the high-word write, and a mix-up there would not show up with small inputs.